The fake engine used by the tests loses information about asset loads. Its record of each graphic or sound load stores only the derived asset name, not the path the game actually asked for, so a test cannot tell that the wrong file or directory was requested. Also, when the same asset is loaded more than once, looking it up by name still gives the first handle rather than the current one. Tests need both to be right.

Today NewHandle stores the name-to-handle mapping with m_Handles.emplace. Emplace leaves an existing key alone, so a second load of the same asset gets a fresh handle, but looking up that name still returns the handle from the first load. If the game reloads a picture or sound and then draws or plays the new handle, a test that resolves the asset by name looks at a stale handle. I'll assign through operator[] so the latest load of a name wins. m_Names still maps every handle back to its name, so an older handle can still be identified. LoadDivGraphFromFile names each cell with a "#i" suffix, so a reload updates each cell entry in the same way.

The second problem is in LoadGraphFromFile, LoadDivGraphFromFile and LoadSoundFile, which pass AssetName(path) to Record. That drops whatever AssetName strips, so a wrong directory or path looks the same as the right one. I'll record the raw path and keep AssetName only for naming handles, so lookups by name keep working. Existing expectations that match load records against the short name probably need updating to the full path. A test should load one file twice and check that the name resolves to the second handle, and check that each load record carries the exact path that was passed in.